Posting results to the league web site can silently make duplicates or mislead the director. When the connection drops or times out after a call went out, the tournament simply stays in the "not posted" list. Posting it again sends a second copy without any warning. The same happens when a local tournament shares its name and day with one already on the home page. A tournament whose player results were only partly uploaded is counted as not posted at all. Also, the ",,,~~~" separator check misses text pasted with a control character inside, which the call strips out before sending.

The director should be told clearly what may have reached the site. They should be asked before any possible second copy is sent, with No as the default answer. Partly uploaded tournaments should be counted as posted but flagged.

Today a lost answer is treated like any other failure. In the existing lost-answer test, a tournament whose InsertWebTournament call was stored by the service but whose answer never came back shows "closed the connection without answering". It stays in lstTournamentsNotPosted, and nothing stops the next Post click from sending it again. Player results behave similarly. "Lost", with one player whose answer was lost, reports "0 of 1 player results of Lost were uploaded" and "0 of 1 selected tournaments posted." That happens even though the tournament itself is on the page. "Rows" gets the same summary after Bob's result was refused.

I don't want to retry automatically, because the call may have arrived and a retry is exactly how duplicates appear. Marking the tournament as posted would be just as wrong, since the call may not have arrived. The honest answer is to remember that it may be there and ask the director.

The service error can already say whether the request went out whole, via mayHaveArrived. A small wrapper around each call can note that case. For the tournament call, the prompt gets the sentence "The call was not sent again: it may have arrived, so look on the web site before trying it once more." The local id is then remembered as possibly posted. For a player result, the partial-upload line names the player whose result may have arrived as well.

The walk summary has to change too. It should tell apart entries that left the list from entries that went through whole. A tournament that was uploaded but lacks player results should then read "1 of 1 selected tournaments posted, 1 of them with player results missing."

The same question covers the other way a second copy appears. Posted entries are matched to local tournaments only by name, so one local "Final" can stay listed while the home page already holds a "Final" of the same day. I'll replace the name-only filtering with a match that also records which local tournament each posted entry stands for, stored on the item. Before uploading, I check whether the candidate's id is among the possibly-posted ids or the ids those entries stand for. I also check whether it shares name and day with any of them. If so, I ask, naming the tournament and its web date. A No logs "<name> was not sent." and leaves the entry in the list. In the real message box, Enter must mean No, since directors press it out of habit.

For the separator, I need to check the text the call will actually send, with control characters removed, rather than the raw box text. This applies to both tournament names and the league detail boxes. A refusal in the league details should end the "Updating league details..." log line with the refusal message and show the error image.

The tests should pin down several things. For both StoreThenClose and StoreThenSilent, with transferTimeout set to one second, exactly one InsertWebTournament call is made, along with the exact prompt text. A second Post then asks, and No sends nothing and logs the two lines. Yes sends a second copy and moves Jan to posted. I'll add a same-name-and-day case where Enter in a real QMessageBox sends nothing. "Lost" needs two players, so the "0 of 2" count and the named player can be checked. There should also be a hidden-separator tournament, and each league box needs both the typed and the pasted variant.